The output code has two separate ways of writing a file "whole or not at all": one used for archives and workbooks, the other for report text files. Unpacking an archive also writes each file through a plain stream, so when it fails the user sees only "cannot write the file" and never the reason. All output should go through one mechanism with the same guarantees. It should refuse targets that exist but are not ordinary files, such as a named pipe, and leave them alone. Finished files should get the user's normal permissions. Failures should name the file and the cause.

Today `packFile` and `extractAll` get their temporary files from `TempFile::beside`. `packFile` points `zip_open` at `temp->path()`. `extractAll` opens a `std::ofstream` on each temporary path, streams the entry's chunks into it, and checks `out` afterwards. If that goes wrong it destroys the temp by moving it into a scoped local, since its folder can only be removed once it is empty. The error it returns has no cause attached. The report path already has `AtomicFile`, which writes through a descriptor and turns errno into text. I want one implementation, so I will move `AtomicFile` into its own header and drop the `TempFile` route.

In `extractAll` each chunk goes through `temp->write` and I keep the last status in `wrote`. A failed write makes the callback return false. Every temp is kept in `written` until the whole plan succeeds, so it must not take its name yet. That means I need a close step that flushes and closes without renaming. I call it only when the writes succeeded. For the explicit cleanup I use `discard()` instead of the move trick, which states the intent directly. The entry name comes from `std::filesystem::path(file).filename()`. `fileNameOf` probably lived with the old header, and I should check whether anything else still uses it.

There are a few edge cases. An empty entry produces no chunks, so `wrote` stays a default `core::Status` and has to count as success before `close()`. I only read `wrote.error()` when `copied` holds, and the condition then guarantees `wrote` is false. When a write breaks the copy, `forEachChunk` probably returns its own error and that error is reported. The write's reason may then be lost, which I should check.

The xlsx writer changes with this. It hands `temp->temporary()` to libxlsxwriter and to `verifyWorkbook`. It also reports a target that is not an ordinary file with its own message, and wraps failures from `create` and `commit` with the path. libxlsxwriter writes by name and may put its own private-mode file where the temporary one was. So `commit` has to give the result the permissions of a new file under the current umask. `create` must reject a target that exists but is not a regular file, using `kNotAnOrdinaryFile`, and leave it untouched. The raw printer source should include the new header instead of `textfile.h`, and `textfile.h` keeps only the text-file route and re-includes the new header.

The tests should cover three things. A FIFO target is refused with `kNotAnOrdinaryFile` and is still a FIFO afterwards, with no stray files left. A file renamed over the temporary with owner-only permissions ends up as `0666 & ~umask` after commit. Extraction failures leave the folder as it was before.